When a hero gains enough experience, the level-up happens with no notice, even for a human player's hero. Human players should see a level-up dialog for their heroes. Computer-controlled heroes should keep levelling up silently. The dialog must not appear over another dialog or during a battle.

Right now run_levelups seeds an XorShift32 from m.now_ms and the hero index and calls apply_levelups on the hero directly. So every hero levels up without a word, whoever owns it. I'll split the path on ownership. If h.owner is a player index and player_is_human marks it human, the level-ups go through check_and_apply_levelups, which also queues them into g.loop.levelups.queue. Anything else, computer owners and heroes whose owner is not a player index, keeps the plain apply_levelups path. The valid_hero guard stays.

Opening a dialog inside run_levelups is a bad fit. It runs inside visit handling, where other dialogs or a battle may be active. Instead I'll add a per-frame levelup_step, called from run_frame after artifact_notice_step. It returns when no game is loaded or battle_open is set, and otherwise asks the queue to try_open_next. That call probably waits until no other event dialog is showing. Tests should check that a human hero gains a queued dialog while a computer hero does not, and that nothing opens during a battle.